A JPEG decode that has already started cannot be called off. When the caller no longer wants the picture, for example because it is closed or replaced while a large or many-scan JPEG is still decoding, the decode runs to the end anyway and wastes time and memory. The caller should be able to end a running decode early. It should then be told plainly that the decoding was stopped, not that the picture is damaged or has too many scans.

The decoder already has one place where it can break out of libjpeg partway through. The progress monitor, checkScans, reads a ScanLimit through common->progress. It counts scans and the blocks they cover, and once either bound is passed it sets excess and calls the error exit. That jumps back to the setjmp in DecoderRun, and failureAfterJump then sorts the jump into a Failure. I can hang a stop request on that same path rather than adding a second way out. ScanLimit gets a pointer to an atomic<bool> owned by the caller, and it stays null when nobody can cancel. The check goes at the top of checkScans, ahead of the early return for a scan number already seen, so it also fires on the per-row calls and not only at scan changes. Relaxed loading is enough because the flag carries no other data. I also update the header comment so it says the monitor ends unwanted decodes.

A stopped decode needs its own Failure value, Stopped, and failureAfterJump has to test the stopped flag before excess and msg_code. Otherwise a stop would be reported through whatever the error code happens to hold. reasonFor needs matching text. Wiring the flag from the caller into ScanLimit still needs a look in the jpeg_*.cpp files. Tests should check three things. A decode with the flag set ends with Stopped. A null pointer changes nothing. A decode that is over the scan limit and also stopped reports Stopped.